The help window cannot print the page being read: the print service can only send a widget's image to a single page. Opening a link also gives no sign of whether any program on the desktop accepted it. Help pages should print as sharp text across as many pages as they need, and callers should learn when a link could not be opened.

The test fakes in this file implement the print and web service interfaces. FakePrinter only records widget prints and set-up calls. FakeWeb::open_url returns nothing, so no test can act out a link that nothing on the desktop accepts. The interfaces are changing. PrintService gains a pure virtual for printing a QTextDocument, and WebService::open_url now returns bool. That means the fakes stop compiling until they follow.

For the printer fake, I record the document's plain text in a QStringList, printed_documents, and return true. Plain text is enough for tests to check which help page went to print, and it doesn't depend on the page layout. For the web fake, open_url still appends the URL and then returns a public `opens` flag that defaults to true, so existing tests keep working. A test can set the flag to false and check how the help window reacts to a link that goes nowhere. I also include QTextDocument here, because the header only forward-declares it.